Drilling measures each hole by reading the reference's float pixels, and a hole's rows lie a whole canvas width apart in memory, so every row is a cache miss and large references measure slowly. The narrow-feature count of the same run then builds its own bit map of the pixels below the contour height all over again. Holes should be measured from that compact below-contour bit map instead, built once per run and reused by the narrow count, with the same measured results and the same log line when memory runs short.

Today `cam_narrowlevel` shapes `narrow_hollow` and fills it inside its own try block. It runs `img_bands<narrow_packband>` over the reference's rows, with the threshold `g->op->aux[0] / g->size[2]`, and ignores whether a band was given up. Drilling never sees those bits. It compares floats against the same threshold row by row. I want drilling to measure holes from those bits: a 64-bit word covers 64 columns, and popcounts give both the count and the column sum.

I'll move the packing into one static helper that shapes `narrow_hollow` and returns the `img_bands` result, so "a band was given up" becomes a plain false. `cam_narrowhollow` calls it and returns the words pointer and the row stride through `*words`. It returns null with a log line when there is no reference or packing failed, and catches `bad_alloc` separately, logging the pixel size. That catch can use `g->ref` because `shape` only runs after the null check. Before returning the pointer it sets `g->hollow`. That flag, which defaults to false in `cam_gen`, lets `cam_narrowlevel` skip packing when drilling already did it. `cam_narrowlevel` still packs for itself otherwise and still ignores the result, as before. The catch there stays as it is.

Something must still be checked by reading the code between the two calls: whether anything reshapes or overwrites `narrow_hollow` after drilling packs it and before the count reads it. If something does, the flag would let the count read stale bits. Tests should pin down three things. First, drilled centroids and radii equal the float-based ones, including spans that start or end mid-word and at bit 63. Second, bits past each row's end are clear. Third, the narrow count is the same whether drilling ran first or not.